The editor tests read and write the editor's real settings file. When the tests run as root, that is the all-users file under /var. Otherwise it is the per-user file. Every test process and every build therefore touches the same file, so the tests have to be serialised and have to restore that file afterwards. A crash or an unexpected interleaving can leave the machine's settings altered. Tests running at the same time also cannot proceed independently. I want each test to work against a settings file of its own that starts out absent and is removed afterwards. The location and format of the real file should still be checked.

Today the guard works out the editor's file from editorSettingsOptions(). If the default file is not writable, it switches off commonToAllUsers. It then takes an exclusive flock on the folder above the settings folder, remembers whether the folder and the file existed, stashes the file's bytes, and deletes the file. The destructor puts the bytes back or deletes the file, removes a folder it created, and drops the lock. All of this exists only because the editor's constructor hands editorSettingsOptions() straight to appProperties. That leaves the tests no way to steer the editor anywhere but the real file.

The cleaner route is to give the editor a redirect. A static optional of PropertiesFile::Options sits behind settingsOptions(), which falls back to editorSettingsOptions(), and useSettingsOptions() sets or clears it. The constructor then reads settingsOptions() instead. The guard becomes TemporarySettingsFile. It copies the normal options and sets folderName to an absolute path: a nonexistent child called "editor-settings" of the user home directory, which in the tests is a temporary HOME. Because the folder name is absolute, both the all-users file and the per-user file resolve into it. That makes the writability fallback irrelevant. I also drop the flock, the backup and the restore, and with them the unistd/fcntl includes. The destructor clears the redirect and deletes the folder recursively. getNonexistentChildFile keeps concurrent fixtures sharing a HOME from colliding, although two fixtures created before either writes could probably still pick the same name. That needs a look if tests ever run in parallel within one process.

I considered keeping the lock and only fixing the restore path. That would still write to /var, and it would still serialise test processes for no benefit. Another option is an environment variable or a constructor parameter on the editor. The editor is created through createEditorIfNeeded, though, so a static set before opening fits better. It is message-thread only, and the header comment should say so.

Since no test touches the real file any more, the check of the real location moves to a plain test on settingsOptions(). The default file should be /var/.Rovurod3/Rovurod3.settings, and with commonToAllUsers off it should be ~/.Rovurod3/Rovurod3.settings. The same test pins the XML format, the 3000 ms save delay, case-sensitive keys, saving enabled, no processLock and the osx subfolder. hasStoredRatio() goes away, and storedRatio() returning -1 covers the absent case.

The save-timing test now uses settings.file. It should expect the file to exist right after the editor opens, with no ratio in it yet. The "nothing saved within the delay" check should only be asserted when the message loop returned well inside the delay, so a slow machine cannot make it fail. The destructor also has to clear the redirect before any later test opens an editor. Otherwise that editor would point at a deleted folder.